The screen-capture window reaches into a global application object for everything it touches. It gets the clock, sound, screen grabber and prompts from there. It asks the main form for its window state and calls the main form's paste handler directly. It also stops and restarts the magnifier's timer. Because of this, the window cannot be built or tested without the whole application alive, and it is tied to the concrete main and zoom windows. The capture window should get what it uses from its creator and keep working the same way for the user.

Today frmCaptureNew takes only a parent widget and calls App() throughout. The constructor disables the zoom timer through App().Zoom() and saves App().MainForm().windowState(). The destructor re-enables the timer if the zoom window is loaded and puts the main window state back. btnCaptureOK_Click waits on App().clock(), plays the beep through App().sound(), grabs the screen through App().screen() and shows instructions through App().prompts(). CaptureArea finishes by calling App().MainForm().mnuPicturePaste_Click(). Each of these is a hidden dependency on the global, and it pulls in frmMain.h, AppState.h and frmZoom.h.

The same move is happening in frmZoom, frmDocument and frmOptions: each constructor now takes a Session, a const Desktop and a MainFrame. I'll match that pattern here. The constructor takes Session&, const Desktop& and MainFrame& and stores them as members. Calls to the clock, sound, screen and prompts go through m_desktop. The main window state is read and restored through m_main.Window(). For the paste, I don't want to depend on frmMain's slot name as a method, so I call m_main.RunMenuCommand("mnuPicturePaste"). This keeps the capture window unaware of the concrete main form. I need to check that RunMenuCommand accepts that menu name and triggers the same paste path, clipboard included.

The zoom timer is the awkward part. An alternative would be passing the zoom window in as well, but that brings back the coupling the others are dropping. frmZoom's timer already returns early when m_session.MouseOnPicture is false or it is minimised. Even so, pausing it around a capture is probably still wanted, since the magnifier could otherwise show up in the grabbed frame. I'll drop the enable/disable calls from this window. Whoever opens the capture window, probably the main frame, should then pause the magnifier before and resume it after. That needs a look at the caller, so the pause isn't silently lost. The old destructor guarded on ZoomIfLoaded, so the caller must also handle the case where no zoom window exists.

Edge cases: the window is WA_DeleteOnClose, so the references it holds must outlive it. Session, Desktop and the main frame live for the whole application, so that holds. The destructor restoring the main window state must still run when the user cancels; it does, because deletion happens the same way as before. The header needs the new members and constructor signature, and every place that creates frmCaptureNew must pass the three objects.

A test should build frmCaptureNew against a fake Desktop whose clock returns at once and whose screen returns a known image, plus a stub MainFrame. It should check that the frozen image comes from the fake grab, the beep goes to the fake sound, and the instructions go to the fake prompts. It should also check that CaptureArea puts the cropped picture on the clipboard and asks the frame to run "mnuPicturePaste", and that destroying the window restores the main window's saved state.